Measuring the size of an audio file attached to a JPEG calls POSIX fseeko and ftello directly with off_t. This ties the code to POSIX, while other modules are moving their file handling into the platform layer. The audio-size check should go through that shared layer with a fixed 64-bit size type, so it builds and behaves the same on every supported platform.

SetAudioFile opens the named file, seeks to the end with fseeko and reads the position with ftello into an off_t. It then rejects sizes that are zero or negative, or larger than INT32_MAX. The off_t width depends on the platform and the build flags, and fseeko and ftello are POSIX-only. Nearby code is moving the same way. FileStream::RefersTo now calls IsSameFile instead of calling fstat itself, and the save path now uses NamesSameFile from the platform replace module. I want this function to follow that pattern. I will call the 64-bit seek and tell helpers that probably live in platform/file_io.h, and hold the result in an int64_t. Narrowing to 32 bits is not an option, because the INT32_MAX guard only works if large files report their real size rather than a wrapped value.

The behaviour has to stay the same. If the seek fails, size stays at -1 and the function returns 0. An empty file is rejected. A file larger than INT32_MAX is rejected, and the file is always closed. I still need to confirm that SeekFile64 and TellFile64 exist in that header with these signatures, and that TellFile64 returns -1 on failure. A test should cover a small audio file being accepted, an empty file being rejected, and a missing file returning 0. If the platform allows it cheaply, a sparse file just over INT32_MAX should also be rejected.